When the terminal asks its zsh to change folder, the shell does the cd silently. The terminal has no way to tell whether a folder the shell reports afterwards already reflects that request or is an older location reported before the request was handled. As a result, a stale folder report can be taken as the answer, and the displayed or remembered folder can be wrong. The terminal should learn, in a way other output cannot fake, exactly which folder request the shell has carried out.

Today writeRequest replaces the request file with the folder bytes and a NUL, returns a bool, and the zsh hook's _quillon_change_folder reads that one NUL-terminated field and cds there with no reply. The only private OSC the hook prints is its one-time announcement with the token, and _quillon_install unsets _quillon_token right after that. Nothing ties a later directory report to a particular request. A flag saying only that a request was done is not enough: if requests are written back to back, the terminal still cannot tell which one the shell acted on.

I'll number requests. writeRequest becomes non-const, keeps an m_lastRequest counter, and writes the folder, a NUL, the decimal serial and a NUL. It returns the serial, or 0 when nothing was written. The counter only advances after commit succeeds, so a failed or empty request does not use up a number. The hook reads both fields, rejects anything whose folder isn't absolute or whose serial isn't all digits, runs cd, and prints ESC ] 7757 ; token ; serial BEL whether the cd succeeded or not. It then still returns the cd status. The acknowledgement has to carry the token so passing output cannot forge it, which means the token can no longer be unset at install. The scanner needs a RequestDone report kind that checks the token and yields the number, and setShellHookToken should reset the announced state.

Tests should pin down that serials count 1, 2, 3 with an empty folder returning 0 in between, that the file holds exactly folder NUL serial NUL, and that an unprepared integration returns 0.